The trailing doc comments on `selected` and `SatChoice` in the SaturationPanel struct do not line up with the comment column used by the member comments just above them, such as the one on `white`. The struct should read with one comment column, so it scans cleanly and matches its own style.

In SaturationPanel, the `white` array has its trailing comment set at a wider column. The two int members, `selected` and `SatChoice`, have their comments set much closer to the code, so the struct has two ragged comment columns. This is purely cosmetic. The members, their defaults (-1 and 0) and what the comments say all stay the same. Only the padding before `///<` changes, so that it sits in the same column as the comment on `white`.

I could shrink the `white` comment's indent instead. But the array declarations are the longer lines, so the column has to stay where they need it, and padding the short members is the natural fix. Nothing in behaviour changes, so there is no logic to test. A build should simply compile the same. If the project has a formatter config, it is worth checking that it agrees with this alignment so it does not undo it later.